`krRegion::inside` is slow whenever many points are asked against the same region. Every call walks the whole outer boundary again, then walks every hole. A hole shared by many regions of a nest gets re-evaluated each time it is reached. There is also no way to ask about a whole list of points at once.

Repeated queries should get fast, and there should be batch forms, `insideMany` and `distToPoints`. The answers must stay the same, including the 1e-6 reach around the boundary and the rule that an island in a hole counts as inside. That behaviour also needs to be stated plainly in the header.

Today `krRegion::inside` takes the parity of `insideCount(p, false)` for the outer boundary. That count comes from a ray cast through a wide enough gap between the directions to the vertices. With `considerHoles`, it then asks each hole in turn through `holeAt`, and each hole answers with its own holes. Every query is therefore a full pass over the outer ring plus a recursive walk over the holes, and nothing is kept in the region between calls. A nest where one hole is shared by many regions pays for that hole once per path rather than once per distinct region. I am replacing this with a one-pass ring test for the first query after a change, and a kept index from `cntr/pointloc.h` once the region is asked again. For regions with several holes, the hole boxes are indexed too. Per-call memo of holes that have holes of their own covers the shared-hole case.

In this test file, `RegionQueries.InsideAcrossHolesAndIslands` mixes two concerns: a table of inside cases and a few `distToPoint` checks with `zeroInside`. The inside cases cover:
- a point in a hole,
- a point on an island,
- a point outside,
- points 5e-7 and 2e-6 from a vertex,
- a point on an edge.

`AgreesWithEvenOddAwayFromTheBoundary` compares `inside` against a local even-odd crossing helper, `evenOdd`, on random star polygons. It skips points within 1e-4 of the boundary and reverses the orientation on odd rounds.

These inside tests should now sit with the tests for the new inside path, not here. There they can run each case both before and after the index exists, and through `insideMany`. Calls in a row on one region would exercise the first, unindexed pass only for the first call. The ray-gap test alone doesn't cover this. So I drop the inside table and the even-odd comparison from this file, along with the `evenOdd` helper that only that test used. I rename the remaining test to `DistanceIsZeroInsideOnlyWhenAsked`, since distance with and without `zeroInside` is all it checks. `star` and `FastRayMatchesTheSortedAngles` stay as they are, and so does the `krBadPointer` expectation for `p.inside(V(1, 1), true)`, because a null hole reached by a walk must still throw.

Whatever carries the moved cases must pin down the same answers:
- inside through a hole's island with holes considered;
- outside in a hole only when holes are considered;
- true at 5e-7 from a vertex and false at 2e-6;
- true on an edge.

The random comparison against even-odd should come along too, with both orientations. On top of that, those tests should check that the indexed answer matches the first-pass answer, that `insideMany` matches per-point calls, and that a shared hole in a nest gives the same result as an unshared one. I still need to check which file takes these tests and that nothing else here relied on `evenOdd`.